Constants across the map code and its tests use a k-prefixed camel-case style (kWidth, kHeight, style::kSea, kPi, and so on). The project wants constants in upper snake case instead, so the whole codebase reads one way and new code has one clear rule to follow. The map drawing tests should keep testing exactly what they test today, against the same picture size and the same style colours, but refer to these constants under the new naming. Nothing about the drawn pictures or the test outcomes should change.

This test file draws map scenes into a 1200 by 900 RGB24 cairo image and checks pixels. It checks that route symbols sit where the projection puts them, that land and sea fall where expected, that a route across the antimeridian stays one picture, that uncovered stretches show, and that a faint NDB is drawn differently from a faint VOR. It declares its picture size as kWidth and kHeight in an anonymous namespace. It also reads colours and sizes from the map style namespace: kAirport, kVor, kLand, kSea, kLeg and kOtherBeaconRadius.

The style constants are being renamed to upper snake case alongside this file. They become AIRPORT, VOR, LAND, SEA, LEG and OTHER_BEACON_RADIUS, and PI stands where kPi did in the drawing code. Because of that, this file stops compiling unless every reference to a style constant is updated. So the edit here is partly forced by the other renames and partly a matter of keeping this file's own constants consistent. I rename kWidth and kHeight to WIDTH and HEIGHT, which matches what the label placer test and the progress line code do with their own width constants.

I could leave the file-local kWidth and kHeight as they are, since only the style references are forced. That would leave the file in two styles, though, and the point of the change is one convention everywhere. Another option is to shorten the style references with a using-declaration. I don't want that: the qualified style::SEA reads clearly and keeps the same shape as before.

The main risk is a name collision. WIDTH and HEIGHT are common macro names, and some platform or library header could define them. This file includes cairo and test helpers, and I should check that none of them define a WIDTH or HEIGHT macro, or the constexpr declarations will break oddly. The same check applies to the bare VOR, LAND and SEA inside the style namespace, and probably to PI, which some math headers define as a macro. The names are qualified here, but a macro would still substitute into them.

Every use has to move together. That covers the image creation, the drawMap call, the fitView and worldView calls, the Projection constructors, the in-bounds assertion, the corner loop at WIDTH - 4 and HEIGHT - 4, and the edge scan over columns 0, 1, WIDTH - 2 and WIDTH - 1. The values stay 1200 and 900, so every pixel coordinate the tests probe is unchanged. The map style header, the drawing and land-painting sources, and any other users of the old style names need the same rename. The compiler will flag whatever I miss, since no old name should survive.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. In particular, the land/sea spots and the antimeridian edge checks should still pass, since they depend on the exact dimensions and colours keeping their values. A quick search for remaining k-prefixed constants afterwards confirms the convention is applied throughout.